Choosing to adjust the time after a check-out does nothing today: the request is always treated as cancelled, so the session never gets an offset. The real adjust dialog should open modally, be told how many seconds have passed since the last check-out, and apply the offset only when the user confirms with OK. Cancelling or closing the dialog must leave the session unchanged.

Right now QtSessionDialogs::run_adjust_dialog ignores its arguments and returns false, with a comment saying the dialog isn't built yet. So SessionEngine::adjust always sees a cancel, and offset_active stays false. I want to build an AdjustDialog from the mode, the seconds, the time of day and the offset reference. I'll pass in the settings, prompt, clock and parent the other dialogs already get. The result is accepted only when exec() returns QDialog::Accepted. The dialog writes the offset through the reference, so a close or cancel must leave the caller's value alone.

For tests, the engine-level one uses the fake dialogs. First it checks that a cancel after a 600-second gap leaves no offset. Then I wind the clock back 900 seconds, past the check-out, so the dialog is told -300. A negative elapsed value is a real case, and the engine should pass it through rather than clamp it. The second call returns 120 and sets offset_active with offset 120. The recorded pairs pin both calls. The crash-guard test closes the real modal dialog from a zero-delay timer, then expects false and an untouched offset of 0.